The benchmark reports how long the work-order list takes to show with the "Összes" filter. It compares this against client-side query medians, but it never says how much of that time is just the database layer reading the rows. Without that figure, nobody can tell how much the window itself adds. The report should print that number.

Right now the main function times the window's "Összes" load and reports it next to clientMedian for the same sql, without and with the flag. It then records memory for the grid model's rows and prints the start-up median. What it leaves out is the cost of our own database layer running that same sql with nothing else involved. The client medians measure a different path, so the gap between them and the window figure mixes layer cost with UI cost.

My plan is to reuse timeRuns with an empty setup lambda and a body that only runs Connection::main().query(sql) into a RowSet. I take the median over the same runs count and print it with the same width formatting as an indented "of which" line under the window figure. It needs to run before w.close() so the connection is still the one the window uses. Keeping the RowSet local makes each run pay for materialising the rows, not just starting the query.